The `lines` command rejects a `--min-depth` above 1, yet the depth is meant as an intensity for absorption lines, which can exceed 1 in the spectrum's quantities. Any finite value above 0 should be accepted. The help text, error messages and tests need to say what the depth now means.

Today both the CLI's RunLines and Session::FindSpectralLines require fMinDepth to lie above 0 and at most 1. That made sense when the depth was a share of the window's range. The search now measures an absorption line by how far it reaches in intensity, and an emission line by a share of the spectrum's range. For absorption, a cap at 1 wrongly refuses real thresholds in the spectrum's own units. I am replacing the upper bound with a finiteness check in both places. That keeps NaN and infinity out, because `!(x > 0)` already catches NaN, and std::isfinite adds rejection of inf. The LineSearch comment, the `--min-depth` help text, both error messages, and the oMinSigma wording in the header comment all get updated.

The CLI test currently uses "1.5" as a bad depth, and that value is now valid. I am swapping it for "-1" so the test still checks that 0, a negative number and NaN each exit with status 2.